When a metafile cannot be converted by the external helper, it should cost the helper run only once per program run. It should not run again when its card is shown again, when many other metafiles have also failed, or when it is loaded from another thread. Re-running a helper that is known to fail wastes time on every layout and slows down browsing cards with broken pictures.

`WmfRenderer` hands metafiles to a helper set by `setHelper`. An existing test shows that a damaged metafile is remembered, so its next load does not wait again. I am not sure that memory covers every case, though. A helper that simply exits with an error, a store of failures that forgets older entries once many accumulate, and a record kept per thread could each send the same bytes back to the helper. I need to check how failures are recorded now. What I want is one record, keyed by the metafile's content, shared across threads under a lock, that a flood of other failures does not push out.

The test should count helper runs directly. I will write a tiny shell helper that appends a line to a runs file and exits 1, and make it owner-readable and owner-executable. I will build 40 metafiles that differ by rectangle width, so each has distinct bytes. Every load must report `InvalidPicture`. I load all of them twice on the test thread, then once more through `std::async`. The runs file must then hold exactly as many lines as there are metafiles. That number covers the second showing, the many-failures case and the other-thread case together.